When no Secret Service is reachable, the error only says that the keyring is missing, plus the backend's detail text if there is any. It never says which operation failed, such as reading, saving or deleting a password. The message should always name the attempted action next to the backend's detail, so users and test logs show what went wrong and where.

Today `Failure` gets `what`, a description of the operation, and uses it for the access-denied case. For `QKeychain::NoBackendAvailable`, though, it calls `NoStore(answer.errorText)` and drops `what`. `NoStore` also appends the detail in parentheses only when it is non-empty. I want the no-backend message to match the others, so I am changing `NoStore` to take both `what` and `detail` and to always end with "(what: detail)". This is simpler than keeping the conditional and adding `what` as a second optional piece. One edge case: if QtKeychain returns an empty error text, the message now ends with the operation name, a colon and nothing after it but the closing parenthesis. I accept that, because the operation alone is still useful. The line about nothing having been saved anywhere else stays. I should check whether any other caller of `NoStore` exists and update it.

This fits with making the keyring test harness report why gnome-keyring-daemon did not come up. Its stderr is captured and printed when the test fails. A test should pin down that a no-backend failure message contains the operation's description and the backend's detail text.